A damaged JPEG in a question folder, whether cut short or with bytes lost or garbled in the middle, still loads in the game without complaint. The part that could not be decoded shows up grey. The author's check today says nothing about the damage. At best it reports the grey area as differences that no circle covers, which sends the author hunting for a problem in the answers that is not there. The check should name the picture as damaged, quote what the JPEG decoder said, and tell the author to make the picture again.

The check compares picture A with picture B and reports differences the answer file's circles miss. A truncated or corrupted JPEG decodes into a non-null image, and loadPicture shows it loads, with the undecodable area filled in. So the check sees a picture that loads and compares pixels. The grey region then comes out as a large difference no circle covers. The real cause is a broken file, and the check never says so. The decoder does know: it emits warnings like "Premature end of JPEG file" or "Corrupt JPEG data: ..." while reading.

I want the check to catch those decoder messages for each picture it reads and turn any of them into one problem finding. That finding replaces the misleading difference report. It should not sit alongside it, so the output has exactly one line. The line reads "j: 絵 j_B.jpg のファイルが壊れています（" followed by the decoder's own text, then "）。ゲームでは壊れたところが灰色などで出ます。絵を作り直してください。" and the status becomes Problems. Capturing the message is better than guessing from the pixels, such as looking for a grey area: a real photo can hold flat grey, and the decoder's wording tells the author what went wrong. Any message handler I install has to be scoped to the decode. The tool elsewhere keeps image-reader chatter off the user's output, so both pieces of handling need to fit together.

The test builds a good pair with one disc and a matching answer. It damages B in two ways. In one it truncates the file to half its size. In the other it inserts a stray marker, \xff\xd4, into the middle. It confirms the game still loads the picture. Then it asserts there is one reported line, the Problems status, the start of the message with the decoder text, and the fixed ending. The decoder wording after "Corrupt JPEG data: " varies, so only the prefix is pinned.